When an image is resized while a canvas is open on it, closing the canvas can unmap memory that now belongs to the image's new pixel store. Afterwards, saving or writing pixels of the enlarged image can fail or corrupt memory. Closing a canvas must release only the mapping it made, whatever happened to the image in the meantime.

Today UnmapSection takes the section handle and the view, and it asks SectionSize for the length at unmap time. The canvas probably holds the handle it was opened on, not the size. If the image replaces its store while the canvas is open, the old section gets closed and its number can be reused by a newer, larger section. The munmap then runs with the new length and tears out pages past the canvas's own view. I'll have MapSection return a TSectionView that carries the pointer and the size it was mapped with. UnmapSection will take that view, unmap exactly that range, ignore an empty view and clear it. Every caller, including the canvas, has to keep the view and pass it back.

The test opens a canvas on an empty TPxDIB and then sets the width and height to 1024. Those are two replacements, so the third store can take the number the canvas was opened on. It then closes the canvas, saves the image and expects 1078 + 1024 × 1024 bytes. It also writes and reads back the pixel at (1023, 1023), so the whole new store must still be mapped.